When a zip archive unpacks to more than the allowed size, the refusal is reported today as an ordinary message tied to line 1 of the archive. It should be reported as a reading error that names the archive, so users see it where errors are shown.

Today UnzipFirstEntry builds its report_limit text as "The archive unpacks to more than N bytes (bound): not unpacked". It passes that to ReportMessage with the archive path and line 1. That files the refusal as though it were a remark about the first line of the archive. It is really the reason the unpack fails, so it belongs with errors. The pre-pass reader's UnpackFailure has the same pattern, and I am changing it the same way so the two places stay consistent.

My plan is to call ReportError on dv_GetModel() under kReadingCategory, with 0 and nullptr for the remaining arguments. ReportError does not attach a path, so the path has to go into the text: I prefix the archive path followed by ": " and lowercase the first word. The limit and bound stay as they are. ReportError, dv_GetModel and kReadingCategory need the Messages and KernelCalls headers, and I should check that kReadingCategory is declared there. A test should pin down that an oversized archive produces an error in the reading category whose text starts with the archive path, and no line-1 message.